The LZH engine's public header exposes test and diagnostic hooks as mutable public members. One is a flag that makes table allocation fail. The other is a per-symbol callback that Decode invokes and that pulls in <functional>. Any caller can flip these on a live object. The parameter names also mix lowercase and capitalised styles. I want a tidier interface. The failure-simulation choice should be fixed when the object is made and no longer changeable afterwards. The per-symbol callback should go away entirely. Naming should be consistent across the header. Existing tests must keep checking decoding correctness without the callback.

Today TLZH carries a public bool FailAllocation, a public bool SearchThread, and a std::function OnSymbol. Decode calls OnSymbol with each symbol and a position value (distance − 1 for a length symbol, −1 for a literal). FailAllocation can be set at any time, which makes no sense for a property that only matters when the tables are taken. I'll turn it into a constructor argument, kept in a private const member. The constructor becomes explicit with a default of false, so plain `TLZH lzh;` still works. SearchThread stays public; it is a real runtime option, not a test hook.

I'm removing OnSymbol instead of privatising it. Its only users are the tests' EngineTrace helper and the symbol-counting check in DecodingNothingReadsNothing. The symbol traces are already checked against the independent lzhmodel::Decode, so the engine tests can compare decoded bytes through LZHDecode instead. A wrong reading of symbols gives wrong bytes, so this loses only the exact index of a divergence. Dropping the callback also takes std::function out of the decode path and lets <functional> go from the header. Anything that set FailAllocation after construction has to pass it to the constructor; I need to check the tests that exercise allocation failure. Decode's body must stop calling OnSymbol.

The remaining edits are renames: byte, input, stream, count become capitalised and data/size become Bytes/Count, matching the project style. Tests should still confirm that a zero or negative count requests no refills and writes nothing. They should also confirm the constructed-failure case still reports the allocation error.